The 1099-A lender window offers a Missing TIN Register and a TIN Matching Error Register, but nothing checks what they print. Each should list only the borrowers it concerns: those without a usable TIN, or those flagged by TIN matching. Each should show one line per borrower, carry its own title and a correct borrower count, and leave the returns table unfiltered afterwards. The lender has no combined federal/state code, so no CFSP Exception Register should be offered. This needs pinning down now that the lender's window is being moved onto shared property parts.

The lender's window is being reworked onto shared property pieces. Its frame now comes from PropertyParts::PayeeFrame, and the menu and borrower-box code that used to skip the CFSP item and panel is going away from this form's file. The existing AReportsTest cases cover the plain register sorted by borrower name, but not the two exception registers. Those registers reuse the register layout with a filter and a new title. If the rework drops the filter, the retitling or the menu exclusion, nothing would notice. So I want one test that drives both exception registers through the real menu path.

I need the data to separate the two filters clearly. SeedReturns already gives several borrowers. Going by what the Missing TIN list should contain, JOHN Q PUBLIC, VOIDED BORROWER and ALREADY PRINTED probably lack a usable TIN there. On top of that I append four borrowers:
- TIN 111111111 with BulkTinResult 2, so it lands in both lists.
- An EIN with result 3, which is a matching error.
- The same but with result 4 and marked Void, to show that voids are not dropped from these registers.
- An EIN with result 5, which must appear in neither list.

The first and second carry a city and zip in PEORIA. That lets me check that the city line never shows, because these registers print only the first line per borrower. After Refresh and resetting the index to IX_DEFAULT, the table should hold 11 records.

I run both cases in one loop with a table of menu name, dialog caption, golden file and expected names. A ScriptedModalRunner accepts the printer setup dialog and then the control report dialog. In that dialog I check the window title, check that cbTruncate_TINs is disabled because truncating a TIN makes no sense on a TIN exception list, and pick item index 0. Each run must yield exactly one preview. Its title must be "1099-A " followed by the caption, and it must match its golden text. Collecting the preview texts that equal a known borrower name, in order, gives me the listed borrowers and their order together. The text after "Total borrowers recorded:" must equal the expected count. After each run txForm must report not Filtered and still 11 records, so the register restores the table.

For the CFSP side, I assert that no entry in Desc().menus is named muMainFileCFSPExceptionReport. That holds whether the exclusion lives in this form or in the shared menu builder.

The edge cases worth holding are the boundaries of the filters. The void return with a matching error stays in. Result 5 counts as no error. A repeated-digit TIN counts as both missing and mismatched. The golden files pin layout details that the name checks cannot. I also check runner.unexpected at the end so that any stray modal fails the test.

Writing many QString::fromUtf8 calls inline gets noisy, so I add a small S helper in the anonymous namespace next to the using declarations. Nothing outside the test file needs to change for this, apart from the two golden files under property/. Those have to be produced from a correct run and then reviewed by hand before they are trusted.